The C++ sources are formatted inconsistently. Brace initialisers are sometimes written with a space before the braces and sometimes without. Constructor initialiser lists are crammed onto one line. Several lines run well past the line-length limit. Wrapped parameter lists break in different places from one function to the next. The instance-channel code, the app's start-up checks, the HTTP client and their tests all show this.

The whole tree should follow one mechanical style. Formatting-only churn should stop appearing in later reviews, and new code should be easy to keep consistent. Behaviour must not change at all.

The instance-channel file works, but its layout is whatever each author typed. `ucred credentials {}` and `timeval tv {}` put a space before the braces. The constructor's initialiser list for `m_listenFd`, `m_wakeFd`, `m_loop` and `m_handler` sits on one line after the colon. `send` keeps its full signature on one overlong line, while `listen` breaks straight after the opening parenthesis. The deadline computation in `send` and the `setTimeouts` call built on `std::min(kExchangeSeconds, ...)` are each one long expression on one line. Other files repeat the same mix: the start-up checks, the `AsyncHttpClient` constructor, lambdas with `[] { }`, and tests that list headers alphabetically rather than the header under test first.

The cause is simply that nothing enforces a style. Fixing this file by hand would only move the drift somewhere else. I would rather run the project's formatter over every source and test file in one pass and accept its output as the style. After that, a check can keep it that way and reviewers never argue about spacing again. That is also why the pass touches files beyond this one.

The rules I expect to land are these. Brace initialisers and empty lambda bodies are written tight, as `ucred credentials{}`, `TemporaryHome log{...}` and `[] {}`. Constructor initialisers go one per line with a leading comma. When a binary expression has to wrap, the operator starts the continuation line, as with the `+` in the deadline and in the resources error message and the `||` in `main`'s checks. Long parameter lists fill the first line and continue on the next, as `listen` and `send` now do. In tests, the header being tested comes first in the include block, ahead of `HomeLock.h` or `Clock.h`. Aggregate initialisers like the `pollfd` array lose their inner spaces.

One result looks odd: `struct stat st {};` in the screenshot check comes out as `struct stat st { };`. That is probably how the formatter treats a declaration that starts with the `struct` keyword. I will leave it as produced. Hand-editing it would make the next formatting run undo my edit, which defeats the point.

The main risk in a pass like this is a change that is not purely whitespace. Reordering includes could expose a header that depended on an earlier include. Moving `InstanceChannel.h` above `HomeLock.h`, and `RunLoop.h` above `Clock.h`, in the tests is actually a useful check that each header is self-contained. Beyond that, I need to confirm the token stream is unchanged. That covers the lambda captures in `AsyncHttpClient::start`, the `connect` call in `connectRaw` with its `!= 0` now on its own line, and the multi-line `InstanceChannel::listen` call in `main`. Only the line breaks should move.

Nothing new needs a test, because behaviour is meant to stay identical. The proof is that the project builds cleanly and the existing tests still pass unchanged. That includes the instance-channel tests for addresses reaching the loop, timeouts when nothing listens, and refusing another user's start, plus the run-loop and clock tests. A second formatter run should then report no differences. That idempotence is what lets a later check enforce the style.